The main-window tests build their whole test rig inside one test file. That rig is the fake printer surface, the scripted prompt, the status recorder, a scratch folder, the startup environment and the started window, plus the helper that makes a fake printer. Any other window-level test would have to copy all of it, and the copies would drift apart. The rig should be shared, so that more window tests can be written against the same fakes. This file should keep only what its own tests need. The Help-button check should move out of the date-and-About test and live with the Help tests.

Today the file defines a `Harness` struct that owns almost everything a window test needs. It holds a `QTemporaryDir`, a `RecordingSurface` seeded with printers, a `ScriptedPrompt`, a `RecordingStatus`, `SystemTempFiles`, the `Program` wired to those fakes, and a `StartupEnvironment`. The environment gets an ini path and help path in the scratch folder, a fixed `today` of "07-04-2026", and counters for `end_process` and `run_status_window`. The struct also has `Path`, `File`, `Ini`, `Start`, which builds `FrmMain`, runs `Form_Load` and shows the window when the result is `kShow`, and a templated `Find`. Its destructor fails the test if the prompt reports problems. A free `Printer(name, two_sided, landscape)` helper builds `RecordedPrinter` values. None of this is specific to this file's tests, so it is the wrong place for it once other window tests want the same setup.

I'll move the general part into a shared test header, in the `quireon2::testing` namespace next to the other fakes, together with the printer helper. The local `Harness` then derives from it and inherits its constructor. It keeps only what these tests ask for: `Saved`, which reads the ini back through the file-local `ReadLines`, plus `Tabs` and `Layout`. The alternative is a fixture base class or free setup functions. Both would mean rewriting every test body, which now writes `Harness h;` and uses `h.env`, `h.program` and `h.Find`. Inheriting keeps those bodies untouched, and the constructor still takes a printer list with "Test Printer" as the default.

Several includes used to serve only the harness: temp files, program state, the recording status and surface, the scripted prompt and the main form. These go away here, and the shared header has to bring them in itself. `FrmMain` is still named in a using-declaration, so the shared header must include the form's header. The `using` for `RecordedPrinter` becomes `using` declarations for the shared `Printer` and the new base. The shared printer helper should probably keep the same defaults of two-sided-capable and 90 for landscape. Tests such as the unsuitable "Flat Printer" case rely on those values, and I need to check them when I move it. `Path` uses a `Q` conversion helper that lives in this file, so the header needs its own or a shared one.

There is one subtlety in the destructor's `qFail` call. It passes `__FILE__` and `__LINE__`, so once the code moves, a prompt failure will point at the header rather than the test file. That is acceptable, because the problem text itself names the unanswered prompt. Still, the header should keep that check, so every user of the harness gets it rather than each file having to remember it.

The date-and-About test also checked the Help button. It hooked `env.open_help` and compared the opened path with `help_path`. That check belongs with whatever tests cover Help, and they can now be built on the shared harness. So I'll narrow this test to the system date format and the single modeless About box, and rename it to match. I still need to confirm that a Help test exists or is added alongside this, so that the coverage is moved and not lost.

What the tests should pin down is unchanged behaviour. Every existing test in the file should pass with no changes to its body. The date test still compares `settings_state.today` against the current date in MM-dd-yyyy form and still finds exactly one visible, non-modal "frmAbout" dialog. The shared harness must also still start the window the same way, so the `LoadResult` paths keep their meaning.